The file sink opens its output file as soon as the element reaches READY and only closes it when the element drops back to NULL. A pipeline that is stopped to READY therefore keeps the file open, and going from READY to PAUSED never tries a fresh open. The file should be opened when the sink pauses and closed when it stops back to READY, so that READY really means "no file held". Moving to PLAYING should keep reopening the file, so recording can recover after a full disk.

Today the sink opens the file through GstBaseSink's start hook and closes it through the stop hook. GstBaseSink calls those on the NULL to READY and READY to NULL transitions, not around PAUSED. So the file lifetime follows READY. A pause/stop cycle never releases the handle, and a new pause never retries the open. My own change_state override only does something for PAUSED to PLAYING, where it calls Open with Running set to true.

I will drop the start and stop hooks and do all of it in ChangeState. Before chaining up, READY to PAUSED calls Open with false, and PAUSED to PLAYING keeps calling Open with true. A failed open returns GST_STATE_CHANGE_FAILURE, as does a thrown exception. Closing moves into a small helper that takes the state lock and calls CloseLocked. I call it after the parent's change_state on PAUSED to READY, and again on READY to NULL. Doing it after the parent matters: by then the base sink has stopped streaming, so Render should not be writing while the file goes away. The READY to NULL call will usually find the file already closed, so I still need to check that CloseLocked does nothing when nothing is open. A null State now fails every transition, not only the two that open the file. Removing the start and stop assignments from ClassInit is the only other change in this file.

A test should check five things. The file is opened at READY to PAUSED. It is closed after PAUSED to READY, so it can be moved or reopened while the element sits in READY. A second pause opens it again. An open that fails at pause makes the state change fail. Reaching PLAYING should still reopen the file as before.